The quote figures come out in several places: the text print, the CSV export, the JSON output of the command line, and the quote dialog's table. Each of them keeps its own list of the scheme's steps, its own titles and its own "not priced" handling. The JSON for a quote is built by hand in the command-line code, apart from the text and CSV writers. When a step is added or renamed, the outputs can drift apart. The quote should be described once, and every output should follow that one description, so that all the formats always agree.

Right now the command-line source builds the quote JSON itself. `quoteJson` writes the kind, `quantityBase`, `complete` and the scheme through `jsonScheme`, which loops over `kSchemeFields`. It then writes each row with an inline list of fifteen key and member-pointer pairs. `ifPriced` turns amounts of unpriced rows into null. `jsonMarket` writes the market totals and a rows array of quantity, priced, costPrice, profit and profitPct. Meanwhile the quote tables file has its own `kSteps` array of titles, amounts and scheme percentages for text and CSV. The dialog has hard-coded "Gewinn beim Marktpreis" strings for the market rows. So the same list of steps lives in three shapes, and the JSON keys are separate from the titles.

The fix is to move the steps into one column table. Each column of the quote carries its JSON key, its German title, a kind, a cell getter that yields an empty cell for an unpriced row, flags for which outputs show it, and the scheme percentage as the extra. The market rows and the market totals get tables of their own. With that in place, the JSON writer belongs next to `quoteCsv` and `quoteText` in the quote tables module, and `quoteJson` is declared in that header. I delete `quoteJson`, `jsonScheme`, `jsonMarket` and `ifPriced` here, along with the `JsonWriter` include. The command presumably keeps calling `quoteJson` by the same name through the header it already includes. I still need to check that nothing else in this file uses `JsonWriter` or `ifPriced`.

I could simply share `kSteps` with the command line and keep a hand-written writer. But the JSON needs keys that `QuoteStep` lacks, and the dialog's market rows would stay hard-coded. Columns with per-output flags cover all four consumers. The quantity appears in CSV, JSON and text, while `priced` is flagged for JSON only.

The edge cases are the ones the old JSON handled. Amounts of an unpriced row must stay null and not zero. `profitPct` is optional and null when absent. When there is no market, "market" must still be emitted as null rather than left out. The scheme object keeps its `kSchemeFields` keys. Key order and spelling must match what the old writer produced, because scripts read this output. The dialog changes too: it takes window columns from `quoteColumns()` and `marketRowColumns()` and renders them through a shared cell helper.

A test should run `quoteJson` on a quote with one priced row and one unpriced row, with and without a market. It should compare the result byte for byte with the output the current writer gives, covering null amounts, a null market and a missing `profitPct`. A second test should check that the text and CSV titles still match the former step titles in the same order.